The resource writer only produces PNG files for the cursor and the application icon, which Qt loads. The Windows build needs these same pictures in the formats its resource compiler accepts: a cursor file that keeps the cursor's hot spot, and an icon file with several sizes so that Windows can show a sharp icon in the title bar, taskbar, desktop and large views. The Windows files should be generated next to the PNGs so the two builds never drift apart.

Today WriteResources writes each bitmap as a 24-bit BMP. It then writes cursors/500.png from PaintCursorResource, icons/app.png from PaintIconResource, and the res.qrc file. Nothing it produces for the cursor or the icon is something the Windows resource compiler can take. Windows wants a .cur and an .ico. Converting by hand or in a separate tool would let those files fall out of step with the PNGs. The writer already owns the painting, so it should emit both forms from the same images.

I plan to put the encoding in its own icon_writer unit, next to bmp_writer. EncodeCur takes the image and a hot spot. EncodeIco takes a list of images. For the hot spot I pass ORVAN_CURSOR_500_HOTSPOT_X and _Y, which are probably defined in cursor_icon.h. That way the .cur agrees with whatever the Qt side uses, and I don't repeat the numbers here. I paint the cursor once and feed both the PNG and the .cur from it. For the icon I paint PaintAppIcon at 16, 32, 48 and 256. Scaling a single bitmap would look poor at 16. The header comment needs a note about the two new files.

The encoder has several edge cases. A width of 256 has to be written as 0 in the directory byte, and anything larger can't be stored, so the encoder returns an empty result; an empty list does too. WriteFile may then write an empty file, which the stored-resource test would catch. Mask rows must be padded for odd widths, and partial alpha must survive as BGRA. Tests should read the output back through Qt's ico reader and compare pixels. They should also check the type field, the picture count and the cursor's hot spot, and that the stored .cur and .ico match what Qt loads.